The Hollow Hill lich's hall tremor fires on the wrong turns. It should shake the hall at the start of the lich's second turn and then on every third turn after that. Today the first tremor waits until the third turn start. The fight's pacing depends on this timing, so the test needs to pin the exact schedule.

The current test, `TheLichsTremorQueuesItsEventsAgainstAnEnemy`, only checks one thing about `onStartTurn`. After two calls the event queue size is unchanged, and after a third call it has grown. That matches a plain "every third turn" counter. The wanted schedule is different: the first shake comes at turn two, then turn five, then every third turn. So the lich's turn counter in its script needs an offset, and that script change is probably made alongside this test. I should also check whether the counter is shared or reset anywhere else.

Making the single growth check fire after two calls would not be enough. It would miss an off-by-one cycle, or a rule that fires on every turn from two onward. Instead I record, for each of five consecutive `onStartTurn` calls, whether the event queue grew, and compare the whole sequence to false, true, false, false, true. This needs `<vector>` to be included. The test keeps its earlier `onTremor` checks; the loop starts from whatever events those checks left queued, and only compares sizes taken just before and just after each call.